The "Settings" menu item in the main window does nothing today; it should open the settings dialog. Closing that dialog must still make the window recompute, because some values change in memory as soon as they are edited, even when the user cancels. Instrument key control must stay off while the dialog is open and come back when it closes. The dialog should also not show a help button.

Right now the MainWindow constructor only leaves a comment where the settings action should be wired, so triggering actionSettings has no effect. I'll connect it to a new openSettings slot. That slot logs the dialog opening and closing, holds the key gate with a KeyControlGate::Hold for the dialog's lifetime, clears the context-help flag, and forwards the dialog's setCurrentConsoleForAllTraces to the profile widget. After exec it emits settingsChanged whatever the result. I considered emitting only on accept, but the dialog writes some values straight to memory while it is open, so a cancel can still leave state changed. Recomputing every time is the correct behaviour.

The test should cancel the dialog and confirm that settingsChanged fires exactly once. While the dialog is modal it should check that the key filter's signals are blocked and that the dialog has a non-empty title and no help hint. After the dialog closes and the window is active again, a Left key click should find the filter unblocked. The log should contain both the "Open SettingsDialog" and "Close SettingsDialog" lines. Separately, I'll move the key-receiver setup into installKeyReceiver so that tests can install the filter.